Indexed listings and palette output number colours in the order they are found in the pixels. Artists who already laid out a palette in their picture, such as an indexed PNG or a bitmap of 8 bits per pixel or fewer, lose that slot order. The tool should be able to use the picture's own stored colour table, in its own order, through an `--own-palette` option for `indexed` and `palette`. It must give clear errors when that is not possible.

Today addInput treats anything that is not a palette file as a picture. It loads the picture with loadReduced, shapes it, and adds its colours to the census in the order the pixels show them. Only palette files keep their slot layout. So a PNG of colour type 3, or a low-depth bitmap, is renumbered even though it carries a table. I will read that stored table instead and run it through the same path as a palette file, so clear-slot and the slot-keeping logic apply to it as well. The transparent-as mapping and the reductions are applied to each entry when it is read. The later reduction pass must then skip these entries so they are not reduced twice.

Two user-facing texts are needed, in Japanese and English. The first is a failure for a picture with no stored table, which names the formats that do have one. The second rejects --own-palette together with --palette, since the two give conflicting sources of the table. Tests should check that slot order is kept, that a truecolour picture gives the error, that the conflict is rejected, and that reductions are applied exactly once.